The engine's random draws (the equaliser's dither and the reverb's taps) come from one process-wide generator. Because of this, two engines in the same host affect each other's output. Each engine should own its randomness so that engines stay independent and reproducible. The test-signal helper should also stop depending on that shared state.

The file I'm touching builds a test programme. Its right channel adds noise from vemo::vemo_rand() % 2001 minus 1000, and that draws on a single global generator. The engine is moving to per-instance state. The equaliser now draws dither from eq.rng. The reverb draws taps through an RngLink passed into draw_taps. EngineState carries its own Rng. So the free vemo_rand/vemo_srand pair is on its way out, and this helper has to stop calling it.

I'll make a local vemo::Rng inside programme() and call rng.next() in place of vemo_rand(). I could share some global or engine-owned generator here. A local one is better: every call to programme() then yields identical samples, whatever the test order or any earlier draws. I'm assuming a default-constructed Rng starts from a fixed seed, which needs checking. I also need to confirm next() returns a non-negative value, so the modulo keeps the noise within ±1000 as before. Tests that compare output against this programme should get the same signal on every call.